When a free-play ranking entry is confirmed but the ranking file cannot be written, for example because a directory sits at the path where the file should go, the player gets no sign that saving failed. The entry still looks accepted. A failed save should be reported audibly, and whatever already occupies that path must be left intact.

At the end of a free stage with m_nRankEntryMode set to 1, confirming the entry with F3 plays SOUND_RANKED and sets m_bRanked. The save of the ranking file under user_data/free, named after the stage with a .rkg extension, probably goes unchecked, so a failure is silent. It is also unclear whether the write path could disturb something that already sits there. I want the save routine to report failure to its caller. The scene then plays a refusal sound (id 3) alongside the ranked sound in the same frame. The in-memory ranking stays accepted, so m_bRanked remains 1. I will not reject the entry outright, because the ranking itself is valid and only persistence failed.

The save path must never remove or overwrite a non-file it finds at the target. The test creates a directory named Harness.rkg with a child called kept, clears the stage, waits past the results delay, and presses F3. It expects exactly one ranked sound, exactly one refusal sound, m_bRanked equal to 1, and the directory still present.